The database screen's widgets, menus and data source still carry meaningless numbered names such as Text1–Text11, Label1–Label11, Command1–Command13, Data1 and mnu-prefixed menu entries, and column names are typed as bare Hungarian string literals at each binding. Nobody can tell which box holds the solution or which button steps forward without cross-referencing, and the tests inherit the same opaque names. Give every control, menu and action a descriptive name that says what it is. Keep behaviour, layout, tab order, fonts, visibility and stored column names exactly as they are.

Today the screen builds everything by hand under numbered names. For example, Command10 is Start, Command7 is Next, Text8 is bound to felelet1 and Text10 to felelet2, and Label10 is the framed topic caption. The table name comes from kQuestionTable in the question store header. Each column name is written inline, as "Sorszam", "szint", "mondat" and so on. The object names are not just internal: the browse and edit tests look widgets up by object name through findChild, visible, shown, type and click. So renaming is also a change to what the tests address, and they have to move together with the screen.

I'll map each old name to its role by how it is used now. Text1 is the number, Text2 the level, Text3 the sentence, Text4 to Text7 the four fillers, Text8 the solution, Text9 the topic group, Text10 the answer and Text11 the topic key. For the buttons, Command1 is new, 2 close, 3 previous, 4 delete, 5 find-first, 6 first, 7 next, 8 last, 9 random, 11 find-next and 13 cancel. Label5, Label6 and Label11 are the solution, level and topic captions, and Label7 is the dot after the number. The four letter labels and four filler boxes are naturally arrays, which lets the layout loop, the font loop and the bindings index them. I'll also let the lock and show routines in the companion file loop over them instead of listing each one. The topic menu items become topicActions and are created through the same action helper the other menu entries use. That helper adds the action with an empty caption when none is given, just as the current code does.

Building object names like fillerBoxA or letterLabelC needs runtime concatenation. So named, framedLabel and the menu lambda should take a QString rather than a const char*. String literals still pass to them as they do today. The column and table names move to a single stored-names header, with fillers as an indexed list. That keeps the screen and the data layer spelling columns the same way. The database columns themselves stay unchanged, and the edit tests still read szint, mondat and sorrend2 from the stored row.

The subtle part is the tab order, which follows creation order; I'll say so in a comment. Creation must stay: number, level, sentence, four fillers, solution, topic group, answer, topic key, then the labels, then the buttons in their current sequence. Only then does the keyboard order stay put. The same care applies to the styling. itemFont currently covers the sentence, the fillers and the solution. whiteOnDark covers number, level and answer. The button row keeps first, previous, next, last, find-first, find-next, new, delete, random, cancel, close, start. The hide-all-but-Start loop now keys on startButton.

Beyond this file, the class header has to declare the new members, including the three arrays, and drop the numbered ones. The other screen file switches to itemSource and the new header. Every other includer of the question store header, or user of kQuestionTable, probably needs the same switch, and that still needs a look. All tests that name widgets or actions by string need their names updated.

Tests should show that nothing observable moved. After load, only startButton is visible, the captions are localized, topicAction_6 carries its topic text and databaseAction is disabled. After start, topicGroupBox and topicKeyBox stay hidden. A read-only file blocks typing in sentenceBox. New focuses levelBox, leaves fillerBoxA, fillerBoxD, solutionBox and answerBox empty, and stores under the unchanged column names.